Painting the tab strip is slower than it needs to be. Every time the container paints its own parts, it builds an off-screen copy of the entire client area and has the control draw its whole page into it, even though only the small strip around the tabs is kept. On large windows, and especially while a window is being dragged to a new size, this wasted work shows up as lag. The strip should look exactly as it does now, but its cost should depend only on the strip's size.

Today `DrawOwnParts` works out the strip and grows it by 2 so the selected tab fits. It clips the strip to `client` and then creates a bitmap of `client.right` by `client.bottom`. It copies the whole client from `dc` into that bitmap, sends `WM_PRINTCLIENT` so the previous window procedure paints everything into it, and finally copies only the strip back. Allocating the bitmap, copying it and letting the control paint the page all grow with the client area, yet most of that output is thrown away. Putting a clip region on the canvas would stop some of the painting, but the full-size bitmap and the full copy would still be made. So I'll make the canvas exactly the strip, `w` by `h`. I'll seed it from `dc` at `strip.left`/`strip.top`, then move the viewport origin by minus the strip's corner so the control still draws at its usual coordinates. The bitmap's own edges then clip the page away.

The brush origin has to move with the viewport too. Otherwise patterned or hatched brushes would be out of phase with what surrounds the strip on screen. Before the copy back I'll reset the viewport origin to zero, because that `BitBlt` reads the canvas at logical 0,0. The early return on an empty intersection stays. I still need to check that the control's `WM_PRINTCLIENT` handling keeps the viewport origin it is given instead of resetting it. A test should check that the strip's pixels match the old output when the strip sits away from the origin, including a patterned brush.